capdump can list a capture's packets or print --stats, but there is no way to get one readable overview to open in a browser or share. Users want a `--report OUT` option that writes a self-contained HTML page to a file. The page should hold the stats summary, packets by type, rejected packets and noise along the capture, and per-field minimum, mean and maximum. Its size must not grow with the capture's size. The option should refuse combinations that make no sense.

Today Options has input, format, types, errors, recover and stats, and run_dump always builds an Output and streams the dump to it. I am adding a report path to Options, parsed by a setter that rejects an empty name with "--report needs a file name". When it is set, run_dump runs dump_pass into a ReportSink instead of the normal output. It writes the page only if reading did not fail, and reports a write error against the quoted path. The report already covers the whole stats summary and every type. So I refuse --stats, --format, --type and --errors alongside it, with messages that say why, rather than quietly ignoring them. Keeping --recover allowed matters, because it changes what the pass accepts. I do these checks first in check_combination, so a report line with --stats gets the report message and not a stats one.

The option tests need to change in step. holds_defaults should also require an empty report, so a stray default shows up. One good row should combine --report out.html with --recover and "-" as input, proving the path is taken verbatim and "-" is still taken as the input. Error rows should pin each refusal message. These cover an empty value in the `--report=` form, and each clashing option alongside --report given in the `=` form, which checks that attached values parse too.